When a single file row is copied alone and its folder's cluster still cannot be read, the file comes out under its 8.3 short name. Yet it counts as copied and nothing is listed, so a later pass has nothing to retry. The file should instead be listed as owing its long name, not counted copied. A second pass should rename it to the long name once the folder reads.

Today copyListedFile asks nameNow to read the folder again for an unsure 8.3 name. If that fails, copyFile writes the file under m_lastWrittenName, and the result is reported whole. The only trace is NoteShortNamed into m_folderShortNamed, and only when a folder listing is active. For a row copied alone there is probably none, so the user has no sign that the long name is missing and no way to finish it later. I plan to have nameNow hand back the FolderAgain it built as a holder. When the copy is whole but the name is still unsure and a holder exists, I will call a new listNameNotRead.

That function builds a BadFileInfo from the item. Its bytes are whole, so unreadBytes is zero, and it keeps the runs, the entry position and the holder. It notes the short-named file into bad.folderShortNamed and decrements copiedFileNum, so the second pass counts the file instead. That pass re-reads the name through the holder and moves the file. The test should check both outcomes. While the cluster still fails, the file stays listed under its shown name with its bytes whole, and a repeat pass leaves it listed. Once the cluster reads, the file moves to its long name and counts as copied.